The traffic intake needs to know the park airport's elevation in feet to catch new flights reported just above the airport with a bad altitude. The engine hooks give it no way to ask. The intake needs that elevation, and it must also handle the case where no park airport is set.

Today EngineHooks holds only forgetParkAirport, and its default does nothing. The new traffic intake code has a gate for new flights near the park airport, using a ceiling, a band and a placeholder elevation for "no park airport". It needs a query that returns the elevation. I am adding parkAirportElevationFt, which returns std::optional<double>. An empty value means no park airport, so the "none" case is explicit rather than hidden in a magic number inside the hook. The intake can turn an empty value into its own fallback.

The default returns an empty optional. gf_setEngineHooks must take the new member through gf_takeHook the same way as forgetParkAirport, so an empty function leaves the current one in place. I also note in the header comment that scheduled batches go to lf_scheduleReceived, since that moves into the intake unit. A test should check three things: the default yields none, setting only one hook keeps the other, and reset restores the empty default.